The desktop tests drive the shared user scenario through a compiled table of steps. Each step's action is an enumerated value with a numeric argument, and a key is picked by its position in a per-platform key array. This form suits C++ and nothing else, so the same scenario cannot be written once and read by other front ends, such as a browser test. I want each step to carry its action and argument as text, with keys named the way a browser names them, and its expected display stated as data. Each test should then translate those names into its own key codes and messages.

At present the Windows test's act() switches on scenario::Act values. Key steps index a ten-entry BYTE array in which VK_TAB appears twice, and the second entry becomes a shifted Tab because step.argument equals scenario::BackTab. Choose, Drag and Release pass the integer argument straight into CB_SETCURSEL or the WM_HSCROLL thumb position. SwitchAway uses argument 0 for "another window in front" and any other value for "minimised and restored". The expected text comes from scenario::expected(step, gSeparator), and the loop finds each step's index by pointer arithmetic against the kSteps array. The Qt test has its own parallel key array ending in Key_Backtab. The meaning of a key step therefore depends on two hand-kept arrays that happen to share an order.

Once the scenario is expressed as text, the action becomes a string like "Key" or "Drag", and the argument becomes a string such as "ArrowLeft", "Shift+Tab", "3", "window" or "minimised". For keys, I replace the positional array with a std::map from browser key name to virtual-key code. "Shift+Tab" maps to VK_TAB, and the shift flag to press() comes from comparing the name, not an index. I use keys.at(), so an unknown name throws and the test fails loudly rather than reading out of bounds. Numeric arguments go through std::stoi, which also throws when no number can be read from the value. The two switch-away variants are now told apart by their argument text alone, "window" or "minimised".

The alternative would be to keep the enum and generate it from the shared data. That keeps the index-coupled arrays and still forces every consumer to agree on an ordering. Browser key names are a vocabulary one front end already speaks natively. The Qt side shows how cheap the mapping is: strip "Arrow" and turn "Page" into "Pg", then hand the result to QTest::keySequence, which already understands "Shift+Tab". Win32 has no such parser, so a small explicit table is the honest translation there.

Edge cases. The last two branches in the Windows act() now test only the argument, not the action. A step whose argument happens to be "window" or "minimised" under some other action would trigger them. I believe only switch-away steps use those words, but the shared data needs a look. A step the Windows side does not handle, such as "Start", falls through every branch and does nothing, which is what I want. The index calculation has to stay valid: steps() probably returns a fresh vector, so I hold it in a local `steps` and subtract steps.data(). Doing that against a temporary would dangle. The Qt loop can range over the returned vector directly, because the temporary lives for the whole loop.

Besides this file, the Qt test drops its Key array and the Act enum, and compares against scenario::shown(step.expected, separator) instead of expected(step, ...). The scenario header has to expose steps() returning std::vector<Step> with string act and argument fields and an expected field. The old enum, BackTab and kSteps should go, so any stale use fails to compile rather than silently misbehaving.

The test itself stays the same in intent. For every step it waits until the four captions, the scrollbar position and the focused control match the expected text, and it checks the accessibility events at their fixed step indices. The index list and event pairs remain as they are, so the step order in the shared data must match the old table exactly. Any reorder would show up as events heard at the wrong step.